Today a key file is a bare struct whose parts every caller has to wire up by hand. The caller assigns the record file, points it at a separately owned set of node pools, and calls free functions to open and close it. Nothing closes a file that is left open, and dropping the page cache means walking the cache from outside. I want the key file to be one object that owns its pages, cache, pools and cursor. It should be built from a file system, a name and an optional data directory, and offer open, close, and a search that reports how it ended.

Right now the struct has public fields: File, Directory, Pools as a pointer, PageCache, CacheIndex, Path, CursorOnExactHit and SeenChange. KeyFileOpen and KeyFileClose are free functions over it. Anyone who wants a working key file first calls File.Assign with the page size, then sets Pools to a KeyPools it keeps alive itself, and then calls KeyFileOpen. The test fixture does exactly that. Its DropCache loops ReleaseCachedPage over PageCache until the list is empty. Nothing ties the pools' lifetime to the file, and nothing closes the file when the owner goes away.

I want a KeyFile class with a small public face. Its constructor takes the file system, a name defaulting to kKeyFileName, and a directory pointer. It offers Open, Close, IsOpen, Follow to change the directory, DropCache, and KeySearch returning a result. The internals move to a KeyFileState held through a unique_ptr, declared in a separate pages header. The public header then no longer pulls in record_file.h, data_directory.h, unordered_map and the page structs, and forward declarations of FileSystem and DataDirectory are enough. Pools become a member of the state instead of a pointer. That ends the external lifetime coupling, so every `*kf.Pools` and `kf.Pools->` in this file turns into direct member access.

I considered just adding a constructor and destructor to the existing struct. But that keeps every field public and keeps the heavy includes in the header every caller sees. The pimpl split lets the page-level helpers (GetPage, ReadPage, AllocatePage, LinkPage, ReleaseCachedPage, PathSet, ClearPath, FollowDirectoryChanges) keep their shape, now taking KeyFileState&. Only their parameter type changes. PagesOf(KeyFile&) hands out the state so the search code and the tests can still reach the pages without the public class exposing them.

Open and Close keep their existing bodies: drop the whole cache, clear the path, reset CursorOnExactHit, then open or close the file. Open still creates the header page only when the file has size zero. The destructor calls TryClose and ignores the result. Since every page change is written at once, closing never needs to write, and the destructor must not throw. DropCache uses DropWholeCache directly instead of releasing nodes one at a time from outside. IsOpen forwards to the record file.

The search itself moves to a member KeySearch that takes a KeySearchMode and returns a KeySearchResult with an outcome and a record. That change lives in the search source and still needs doing there. So do the other users of KeyFileOpen, KeyFileClose and the KeySearch free function, which I have to find and convert. The header now spells out the outcomes: not found, found, prefix hit, found without a record, added, and already present. The record is set only for found, prefix hit and added.

For tests, the fixture should build KeyFile from fs and the file name and take its pages and pools through PagesOf. The page tests should then run against pages rather than kf. The existing expectations should hold unchanged: appending an empty page at the page count, returning nothing past it or for negative links, and returning a cached page with no I/O while keeping first-access order. A file that exists but cannot be opened should still be reported, not emptied, after an explicit Close. I would add a check that destroying a KeyFile while it is still open leaves the bytes on disk as they were.